Printing a voucher straight to PDF always builds and paints a progress window, even though the device writes a page in a few milliseconds. I want the window only for jobs that actually take a while. To judge the cost, I also want small benchmarks that print fifty vouchers and write fifty floor pages, one pass each. They should be cheap enough to run under callgrind so the two sides' work can be compared.

The existing benchmarks in this file, such as BM_ThousandVouchersAsReprinted and BM_ThousandVouchersAgainstFloor, run a thousand vouchers and report in seconds. That is far too heavy to run under callgrind, where I want instruction counts for one voucher path against the floor path. So I'm adding two small single-pass benchmarks with millisecond units. BM_FiftyVouchers calls PrintOne fifty times, each with a fresh Value cache. BM_FiftyFloorPages makes the Floor folder under TheHome().root and calls bench::WriteVoucherFloorPdf fifty times on Vale.PDF, aborting on failure just as a broken floor should. Both call TheHome() first so setup stays outside the timed loop. The filters to name are FiftyVouchers/ and FiftyFloorPages, and I'll note them in a comment.

These benchmarks measure the work; they don't pin down behaviour. The delayed-window behaviour belongs in the creator tests. A job that ends at once must show no window. A job still running after 800 ms must show it. No progress window may be left modal afterwards, and the PDF must still have its two pages.